The checker does not report failures the same way at every step. If connecting fails, an untrusted certificate, a server that stops answering or a server that does not offer STARTTLS each get their own status. If logging in or listing fails, only a timeout is told apart. Any other cause, including a certificate or STARTTLS problem, shows up as a bad login or a failed listing, which sends the user looking in the wrong place. These causes should be reported the same way whichever step hit them.

Today `checkOnce` runs connect, login and listing in a row. On the first failure it hands off to one of three helpers: `failedConnect`, `failedLogin` or `failedListing`. Each helper reads `session.lastError()`, closes the session and then calls `finishCycle`, which takes two arguments: a `CheckStatus` for the window and a matching int code (`checkSucceeded`, `checkBadLogin` and so on) for `run` and other callers. The three helpers disagree. `failedConnect` checks `isCertificateError`, `TimedOut` and `StartTlsNotOffered` before falling back to `HostNotFound`. The login and listing helpers check only `TimedOut`.

That difference is the problem. Whenever the session reports a certificate error or a missing STARTTLS after connect has succeeded, the user sees `BadLogin` or `ListFailed`. I don't want to guess which servers trigger this. The mapping should simply not depend on the step. The int codes also just repeat the status, so every new case has to be added in two places.

I'll write one free function, `statusAfterFailure`, that takes the error and the step's own failure status. It returns `BadCertificate`, `NoResponse` or `NoStartTls` when the error calls for one, and the step status otherwise. A single `failedStep` will read the error, map it, close the session and return the result. `talkToServer` will run the three steps and return `Ok` after closing. `checkOnce` then becomes `beginCycle`, the seen-file read, the pin, and `finishCycle(talkToServer(copy))`. I could patch the missing checks into each of the three helpers instead, but they would drift apart again. I'd rather have one place that says what each cause means.

The int codes go away, and `checkOnce` returns `CheckStatus` directly. `finishCycle` still stores the status under `listLock` before notifying the owner, and it returns the same status. A stop needs its own return value. `Checking` works for that, because no step failure or success ever produces it: `statusAfterFailure` and `talkToServer` only return real outcomes. So `beginCycle` failing and `stopRequested` in `finishCycle` both return `Checking`, and `run` exits on it. Ordering matters in `failedStep`. The error has to be read before `close()`, since closing probably resets it. A timeout now also covers a connect that fails because an earlier abandoned lookup is still running, because the connection reports that as `TimedOut`. The user will see that as `NoResponse`, which seems right.

Anything that compared against `CheckerThread::checkSucceeded` has to compare against `CheckStatus::Ok` instead. That includes the timing benchmark and the memory harness's `cycle`. The header needs the new declarations of `talkToServer` and `failedStep`, the new signatures of `checkOnce` and `finishCycle`, and the old constants removed. I should search the whole project for other users of those constants.

Tests should use fake network steps or a scripted server. They should check that a certificate error or a missing STARTTLS reported during login gives `BadCertificate` or `NoStartTls` rather than `BadLogin`. A timeout while listing should give `NoResponse`. An ordinary rejection at login or listing should still give `BadLogin` or `ListFailed`, and an unresolvable host should still give `HostNotFound`. A stop requested mid-cycle should make `checkOnce` return `Checking`, leave the stored status unchanged and not notify the owner. Finally, a good cycle should return `Ok` and leave the session closed.